On Windows, the editor does not cope with a host that destroys its window, and the editor's child window with it, before closing the editor. The editor should end any drag, keep working offscreen, and let a later close release only what remains. Hosts that crash or tear down early need this.

Today WindowProc adopts a window lazily: while mWnd is null, any message except WM_DESTROY and WM_NCDESTROY sets it. HandleMessage has no WM_DESTROY case, so when the host destroys the window, mWnd still names a dead handle. The timer, the mouse capture and mCaptured stay as they were, and CloseWindow later calls DestroyWindow on a handle the system may already have given to another window. I am moving CloseWindow's teardown into ForgetWindow: kill the timer, end the drag, clear mTrackingLeave, zero GWLP_USERDATA and null mWnd. CloseWindow and a new WM_DESTROY case both call it, and WM_DESTROY then falls back to DefWindowProcW with the saved handle. ReleaseCapture should run only if GetCapture() still returns our window. The window should be claimed in WM_NCCREATE, not adopted lazily, so a forgotten window is never taken back.

The VST2 and VST3 test sessions limit ShowTooltip, HideTooltip and DestroyFrame to non-Windows builds. I am removing those guards. The VST3 Win32 frame probably needs ShowPopup, HidePopup, DestroyWindow and EditorSize wrappers over the shared Win32HostWindow. Tests should check three things after the frame is destroyed: a drag in progress ends, the editor still draws, and closing it destroys nothing more.